Two things should stop drifting apart. On Linux, elevation decides whether pkexec is available with its own PATH search. That search is not the one the program runner uses to start a tool, so elevation can report pkexec as present when the runner would not start it. On Windows, the runner and the elevation code each carry their own copy of the argument-quoting rule.

The wanted outcome has two parts. First, a single answer on every platform to "which file would the runner start for this name". Second, one quoting rule that can be tested against the project's command-line splitter.

Today the Windows runner keeps two helpers in its anonymous namespace. The first is `quote_argument`, which works on wide strings. It leaves an argument bare when it is non-empty and holds no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes, writes 2n+1 backslashes before a literal quote and doubles the backslashes before the closing quote. The second is `find_program`. It returns a name containing `\`, `/` or `:` as it stands, and looks a bare name up in the PATH folders only. The elevation code has its own `quoted`, which always adds quotes. On Linux, the runner and the pkexec check each walk PATH their own way: the check only tests `access(X_OK)` in absolute folders, while the runner also requires a regular file and reports a non-executable match.

I want one place for each rule. The quoting moves next to `split_windows_command_line` as `quote_windows_argument`, on narrow UTF-8 strings, so it can be tested against the splitter on any platform. Working on UTF-8 before widening gives the same result as working on wide text. The rule only looks at ASCII characters, and no byte of a multibyte UTF-8 sequence equals one of them. `command_line` keeps its NUL check after widening. Elevation then quotes a plain path without quote marks, and CommandLineToArgvW still reads that back unchanged. An empty argument still becomes `""`.

Each runner publishes a `find_program` returning `std::string`. On Windows the existing wide lookup becomes `program_file`, so the exported name is free, and the exported function narrows its result. On Linux the existing search moves out of the anonymous namespace unchanged. The pkexec check then calls `find_program` and treats any `std::exception` as "not available". The header promises ProgramNotFound when nothing is found, so I still need to check that the Windows lookup throws that type and not a general PlatformError.

Tests should round-trip `quote_windows_argument` through `split_windows_command_line`. The cases are an empty argument, embedded spaces, a literal quote, backslashes before a quote, and trailing backslashes. A plain word should come back unquoted. For `find_program`, a name with a folder should be returned as is, and a missing name should throw.